The vital-data tab on the home screen has two problems that no touch-level test catches. First, if another app adds steps to the health store while home is open, the steps card keeps the old count. Second, if a user records an impossible weight such as 5 kg and says Yes to new targets, they get the "weight recorded" praise. The message that the targets could not be made gets lost. The card should follow the store at once and keep the count after the app goes away and back. An implausible weight should leave its own message on screen, while a normal weight is still praised.

The vital road test today drives the tab by touch for water and weight. It opens home with the home-day scenario, taps quick water amounts, records a weight on the sheet and checks it after a restart. It also opens the weight history from the card. It never touches steps, and it never answers the question about recalculating targets. So neither the steps card nor the toast after a recalculation has end-to-end coverage. The health service is gaining a reaction to store changes that re-reads the days it already holds. The weight controller should leave the "couldn't update your targets" toast in place instead of the praise. This file is where both behaviours get pinned from the user's side.

For steps, I start home with a scenario whose health section gives a known count today. I'm naming it vital-steps.json, and it still needs checking that it yields 6,350 on the card. To simulate another app, I take that scenario's health object and append one step sample. It starts at 0.8 and ends at 0.82, which are probably fractions of the day, so it is "this evening", with 1000 steps. I write the result to health.json in kit.dataDir(). I use QSaveFile so the fake store never sees a half-written file. Otherwise a watcher could fire on a truncated document and the test would flake. The card must then read 7,350 without any navigation. After kit.leaveAndReturn() it must still read 7,350. That second check catches a cache that the re-read forgot to update.

Reading the count needs care. The card may sit below the fold, and I want to check what the user sees. So the helper waits until "stepsCount" exists anywhere, scrolls it into view, and then waits for its text. I don't assert once, because the re-read is asynchronous and queued behind any running refresh.

For the weight case, the stock home-day profile probably lacks what targets need. I fill in currentWeight, targetWeight, height, weightChangePerWeek, activityLevel and a birthDate timestamp. That way the only reason targets fail is the weight itself. A small helper, recordWeightAndRecalculate, taps Record, types keys on the keypad via "weightKey_" names, taps "weightDone" and answers Yes.

After typing 5, the weight must show as "5.0", because it is recorded as typed. The shown toast must be the missing-data message. I check this through the AppToast message role and also confirm the text is visible, which needs TestGround.h for shownToast. Right after that, the praise text must not be findable.

There is an edge case. Both toasts may be raised in sequence, so checking only that the right text appeared at some point would pass even if the praise replaced it. That is why I check the current toast's role, and then check that the praise is absent.

Then recording 71 must show "71.0" and the praise again. That proves the fix did not silence success for plausible weights, and that a rejected value does not block later recalculations.

Both tests rely on the service and controller changes made alongside. If the praise still wins, or the store change is ignored, these fail on a wait rather than crash, and ROAD_VERIFY gives kit context for the failure.